The serial port wrapper MSComm1 exposes commPort() and settings() getters, and keeps a copy of the settings text. Nothing reads them, so they are dead surface to keep in sync. The wrapper should carry only the state it actually uses, with unchanged behaviour.

MSComm1 stores the port number in m_commPort and returns it through commPort(). setSettings parses a "baud,parity,data bits,stop bits" string into m_baud, m_parity, m_dataBits and m_stopBits. On success it also keeps the raw text in m_settings, which settings() returns. As far as I can tell no caller uses either getter. The parsed fields are what drive the port, so m_settings is a second copy of the same facts that only matters if someone reads it back. I remove both getters and m_settings, and drop the assignment at the end of setSettings.

m_commPort stays because setCommPort still writes it and the wrapper probably uses it to pick the device name. Before finishing I need to search the whole project for commPort() and settings() on MSComm1, because any leftover call will break the build. I am doing the same cleanup in the file-dialog class. There I remove dialogFileName(), move its comment onto m_dialogFileName, and keep the field because the dialogs still use it.

For tests, setSettings should still return true for valid text such as "9600,N,8,1" and false for malformed text. It should also still apply baud, parity, data bits and stop bits exactly as before.